The feed benchmark source, like the rest of the tree, does not follow one consistent layout. Many lines run well past 100 columns: long format strings, printf calls, libxml2 calls and the Polish word table. Wrapping is done by hand and differs from file to file. I want the code brought into the single style the project's formatter produces, with nothing else about it changed. That way later reviews show only real edits, not reflowed lines, and anyone can reformat their own work with the formatter.

The benchmark builds an RSS feed of `itemCount` items from a table of Polish words. It writes one UTF-8 copy, and one ISO-8859-2 copy that goes through libxml2. It then times a bare libxml2 parse and save against the XmlDocument load, normalise, walk and save. Nothing in that logic needs to change. The problem is layout. Several lines run far past 100 columns: the `QStringLiteral` feed templates, the `xmlReadMemory` and `xmlReadFile` calls, the `bestOf` lambda, the `bareLabel` ternary and three of the `printf` calls. The word table is packed into three long rows with no alignment.

The cause is that no formatter config is being applied. The code was wrapped by hand at a wider limit. Elsewhere in the tree, continued expressions put the `+` at the start of the next line. Where a line break falls therefore depends on who wrote the code. I want one config and to run it across the tree, so every file gets the same treatment. The same pass probably reflows the tests that build expected XML from concatenated byte arrays and the libxml2 wrapper code. Doing it by hand would drift again. A tool run can be repeated, and contributors can run it locally.

For this file the pass should change whitespace and line breaks only. The one place that needs care is the item template. To fit the limit the formatter splits that string into more adjacent literals, breaking after "%1 nr " and after "Jan 2004 ". Adjacent literals join at compile time. `QStringLiteral` probably expands its argument so that the pieces still form one literal, but I will build the file to confirm it. The resulting template must stay byte-for-byte the same, so that `%2` still appears three times and `%5` still lands in the date. Otherwise the generated feed, its size and the checksum would silently change.

Other spots to look at: the word table gets regrown into aligned columns of five. The order and count of entries must stay the same, because `sentence` picks words by seed. In the wrapper code the formatter sorts includes, which moves `libxml/xmlsave.h` after `libxml/xmlerror.h`. That is harmless only if each header pulls in what it needs, and the build will tell me. Short empty functions such as `discardGeneric` collapse onto one line. Continued binary expressions now break after the operator instead of before it. The `printf` format strings themselves must not be touched, since the output columns depend on them.

Other edits going in at the same time are not layout changes. One example is the entity guard that now also tracks element depth and stops a nested parser context. I keep those edits apart in my head from this reformat. A reviewer of this file should find nothing but reflowed code, and should not have to hunt for changes in meaning.

No new test is needed here. The check is that everything still builds and the existing test suite passes as before. The benchmark should print the same item count, feed size in MB and checksum for both encodings as it did before the reformat. Rerunning the formatter afterwards should leave every file unchanged. That shows the config is stable and that any later formatting difference comes from new code, not from leftovers of this pass.